The code in movra-frames that reports what media input sees is locked inside that tool. It turns the open record into JSON, collects the callback's messages, and prints the result. Another tool that wants to show the same record fields and messages would have to copy all of it, and the two copies could slowly drift apart. These helpers should be usable by any tool in the project. movra-frames' info and get output should look exactly as it does now.

Right now movra-frames includes its own record_json.h, which sits in the zet::frames_tool namespace. That header defines Json as nlohmann::ordered_json, along with the Messages list of (level, text) pairs, addRecordFields and messagesJson. The tool also has a local print() that calls json.dump(2, ' ', false, replace) and writes a newline. So the record helpers and the tool's output formatting are tied to this one tool.

I'm moving record_json into tools/common under zet::tool. Its header takes Json from tools/common/json_text.h instead of declaring the alias itself. In movra-frames, print() becomes a call to tool::jsonText(json). It is worth checking that jsonText produces the same text as the old call: two-space indent, invalid UTF-8 replaced, and a trailing newline, since print no longer adds one. I could leave print's dump call alone and only move the helpers. Sharing the text function too means every tool formats the same way. The tool file pulls in tool::Json and tool::Messages with using-declarations so the messages global and the Json locals stay unchanged. Calls to addRecordFields and messagesJson now go through tool::, which makes it clear where they come from.

The build rules probably need a look, so the common library gets record_json.cc and movra-frames links against it. A test should check that the info and get output, including messages both when opening fails and when it succeeds, is byte-for-byte the same as before, and that non-UTF-8 names are still replaced rather than causing a throw.